Several sources no longer match the project's formatter style. In the main window's customer right-click menu setup, the statement command call runs past the column limit, and other files wrap lines differently from what the formatter produces. Bring them in line so formatting checks stay clean and later changes show only real edits.

In `TfrmMain::createPaperMenus`, the first `addCommand` call for `customerMenu` packs the menu and the title built from `reports::kStatementTitle` plus the "\tCtrl+P" shortcut text onto one line. That line is over the column limit. The formatter breaks it after `customerMenu` and puts the title expression on its own line. The object name "mnuHesapEkstresi" and the `printStatement` lambda stay as they are. The debtors command that follows already fits, so I leave it alone.

The formatter output is the rule here, so I don't wrap anything by hand. The same pass reflows the other files: test expectations for the menu entries, the PDF save dialog call, paper layout painting, the visit totals code and the screenshot helper. Some of those lines are joined because they now fit, and others are split. None of this changes behaviour. The existing tests that check the menu name, the "Hesap Ekstresi\tCtrl+P" and "Borçlu Müşteriler" entries and the generated PDFs should still pass unchanged. Running the formatter a second time should produce no further edits.